The Cardamor code is nested inside the varnox namespace, even though it is its own component that only uses varnox types. It should live in a top-level cardamor namespace, so that the boundary between the two is clear wherever varnox facilities are used.

Today doAWrite is declared in varnox::Cardamor. Inside that namespace, DriveThread, EventLog, the VARNOX_ERR_* constants, applyCondition, FreeTagQueue and kNoTag all resolve unqualified through the enclosing varnox scope. When I move the declaration into a top-level cardamor namespace, that lookup stops working. Every varnox name therefore needs an explicit varnox:: prefix. In this header that is the DriveThread parameter. The varnox forward declaration of DriveThread stays as it is. ConfigData, DriveData and readSelectionFlags probably stay Cardamor-side types, so they keep their unqualified names.

I am not adding a using-directive. It would hide the very dependency the move is meant to expose. The definition in the source file, and the sibling headers and sources for checkPreReadData, doAWriteAtomic, issuePreRead, checkWriteBuffer and handleReset, need the same namespace and qualification change. Several of their include paths move as well (frame/ to base/ and drive/, BlockLayout to patterns/). Any caller that still names varnox::Cardamor still needs a look. The build itself is the main test. A link check should confirm that each declaration matches its definition in cardamor.